When a step's request has to wait because a reply given up earlier could still answer it late, the queue just sits and rechecks. Nothing is sent, so the device goes unheard and the asking pauses. Also, a caller that waits for a job from inside a step, or while a reply to that step is being handled, hangs forever, because the job it waits for cannot start until that step returns. The device should be asked for its status while the request is held back, and such a wait should return at once.

Today, when RunStep finds that LateReplyPossible is true for the kind the next request's reply would be, it sets kRetryTimer for kLateReplyRecheckMs and returns false. Nothing goes out until the late reply can no longer come. Wait blocks unconditionally once it has a job. If Wait is called from a step handler, from inside Advance, or while Answered dispatches a reply, the running step never returns, so the wait never ends.

For the stall, I will send a status probe through a new IDevice call, but only when a late reply cannot answer a status. That means LateReplyPossible(RPL_STATUS) is false and SendProbe succeeds. I will mark the queue as awaiting with m_bProbing set, so Conclude knows the answer belongs to no step. Conclude then clears both flags and advances, without touching the running job. m_bProbed limits this to one probe per wait and is reset once the real request can go. Clear resets both flags. I considered sending on every recheck, but that would flood the line.

For the hang, Wait returns early when m_bAdvancing, m_nInHandler or a new m_nInStep count is set. The session wraps Dispatch in a scoped HandlingReply that raises m_nInStep.

The test should pin down that exactly one REQ_STATUS goes while the late reply is possible. Answering it must log nothing and send nothing more. After the late flag clears, the held request must go and its answer must reach the step.